The Boeing 787 test-table window cannot produce its document report. When the report format is the Word document and the engineer presses Print after a run, we need a .docx built from the power group's template. It should hold the run summary, the group's test table, the step grid, the EUT measurements of the report frequencies or DC, graphs and harmonic tables, and the observations. Each group has its own file-name prefix and template. A template that is missing bookmarks must not silently lose the report: the engineer decides whether to go on, and No keeps what was already written.

The window already runs sequences: a run with auto-acquire records the 400 Hz measurement, and the source emulator reports no errors afterwards. What it needs is a Print path for report format 2 that fills a group template at its bookmarks, the way the other document reports do. I plan to put that in a separate source file next to the form, so the form only hands over its state and grids. The naming helpers B787ReportPrefix and B787ReportTemplate will be free functions so the test can check them without a run.

The group-to-file mapping has quirks that are easy to get wrong. DC types 2 and 3 take "24" in the prefix under revision A and "28" under revision B, but they share the DC2XTX template with types 1 and 4. DC type 6 uses the prefix "787_DC130T6-" without the leading B, while its template keeps the B. Any group past the table, such as 10, yields empty strings, and that is the caller's cue that there is no report. A data-driven test should cover the AC group, both revisions of DC type 2, DC type 6 and the empty case. Where a template is named, it should also check that the file exists under Reports.

The body follows the screen with two deliberate exceptions. The step grid leaves out the Trig column (15). PhsB from column 16 is printed at 15, 16 stays empty, and 17 is printed as is. So the test selects the strobe function to make Trig visible and then checks S0115, S0116 and S0117. The measurement bookmarks use a digit per report frequency (4, 3, 2, 1 for test-frequency indices 12, 7, 2, 1), and only acquired frequencies get values. A 400 Hz-only run should therefore fill Bk2m… from the on-screen boxes and leave Bk4m10 empty. Phase B and C bookmarks fill only in three-phase mode. Observations carry their line break as a vertical tab. Graphs are bookmarked Gbkch and Gbkvi per phase: two in single phase, six in three phase, and none for DC.

The status text is an edge case. In the DC run, choosing Run > Stop after the run has already ended should still report "User Abort", not "Test completed". The DC report also uses different texts: "DC Voltage test", "DC" in place of a frequency, "Output A", and a revision line reading "Rev B, TYPE1DC".

A failed bookmark must not abort silently. Each failure shows the usual "Error in function Print_B787T_Word of module frmB787_Tables." prompt ending in "Do you wish to continue?". Yes carries on, and the next text lands where the previous one ended. No stops and saves the document as it stands. The test replaces the AC115 template with one holding only Bk102, answers Yes and then No, and expects exactly two prompts and one saved file. Bk102 should start with the report title. A scope guard must restore the real template, or later tests would break.

The test file needs QTextEdit for the observations box, QRegularExpression for the auto-name check (prefix, six digits, .docx), and QScopeGuard. From the support code it needs the docx reader for bookmarks, pictures and the page-one header and the menu-click helper for mnuRAbort, and from the platform code it needs GraphControl. The header check confirms that the first configured report header reaches page one. Throughout, the message-box seam must stay empty on the success paths, and the emulator must still say "No error".